This benchmark file sets up its own private data home by hand. It makes a temp directory, sets XDG_DATA_HOME, and seeds the shared store. It also talks to SQLite directly: it opens the suite database read-only, prepares a select, and binds, steps and resets it for every key. That raw plumbing is tangled into the benchmark body. It ignores errors silently, and it probably duplicates what other benchmarks need. I want this file to rely on shared bench support for the data home and the kept-open connection. The benchmark should read as just the workload it measures.

Right now `dataHome()` builds a `sorn-bench-XXXXXX` pattern under the temp directory and calls `mkdtemp`, aborting on failure. It then exports the result as `XDG_DATA_HOME` and writes five statistics through `shared::SharedStore::open()`. `BM_FiveReadsOnAKeptOpenConnection` opens `suite.sqlite3` under `app-groups/<kSuiteName>` with `sqlite3_open_v2` read-only and prepares a persistent `SELECT value FROM entries WHERE key = ?`. For each key in each iteration it binds, steps, passes the column type to `DoNotOptimize` only when a row comes back, and resets. It finalizes and closes by hand afterwards. None of the sqlite return codes are checked, so a missing file would quietly benchmark nothing.

I want the temp-home creation and the environment variable moved into a shared helper, `benchsupport::benchDataHome()`, so other bench binaries can use the same private home. The statement lifecycle goes into a `benchsupport::KeptOpenConnection` whose destructor does the finalize and close. I am keeping the seeding of the five statistics local, because those particular values belong to this benchmark. `dataHome()` stays a function-local static, so the helper runs once and the store is seeded once. I am not dropping the kept-open connection in favour of going through `SharedStore` for each read. Measuring reads on a kept-open connection is the whole point of the benchmark.

One subtlety is what gets measured. The old loop only fetched the column type. The new `readInteger(key)` probably decodes a value, and for `kUsername` (a string) and `kStatsUpdatedAt` (a double) it has to behave sensibly rather than fail or throw. Its cost per key may also differ slightly from before. The path must be built after `dataHome()` has run so the file exists. Dropping `<sqlite3.h>` here means the support library must link sqlite instead, and the bench build target needs both new support sources added.

A test for the support pieces should pin down a few things. `benchDataHome()` should return the same directory on repeated calls and set `XDG_DATA_HOME` to it. `KeptOpenConnection` should return the stored integer for `kVoiceSeconds` and `kStreakDays` from a seeded store, and should fail loudly rather than silently when the file is missing.